The word-list window's test takes its expected popup text for "cats" from a separate form-translation helper. The dictionary now answers a typed word, with caret position and load mode, through one entry point. The test should expect what that entry point gives.

Today the test clicks "cats" in the word list. It checks that the popup contains "кошка" and compares the whole text with formTranslation(s.p->translation, "cats"). Other tests are moving off the old TranslateRequest pieces, such as CompletionItems and translateAndFill, onto requests made directly on the Translation object. Those requests take the text, a caret position and a load-mode name, and their text has to go through qtText to become a QString. A separate helper that builds the expected string could drift from what the entry box actually shows. So I want the expectation to come from the same request path.

For "cats", the caret goes at the end, position 4, to match the text as typed, with mode "Both", as the neighbouring tests use. The "кошка" containment check and the "33" percent label stay as they are. What the test pins down is that a word chosen from the list shows exactly what typing it would show. I still need to check that formTranslation has no other callers before it goes.